Some lines in the test and source files run past the project's configured line length and break with its formatting style in other small ways. The code should be reformatted to that style, with no change in behavior, so that the formatter's check passes and later diffs stay clean.

In this test, one expectation on the saved DemoApp.dproj content checks a long literal, the LocalName of Assets\Logo\default.vector with Configuration Release and Class ORVO_Assets. On one line it goes over the column limit. The formatter moves the argument onto its own line after the opening parenthesis. The bytes of the string stay the same, so what the test checks is unchanged. I keep the literal whole rather than splitting it into adjacent pieces, because a search for the text then still finds it. The other files get the same treatment. Long parameter lists and test-case values are wrapped. Short functions are collapsed onto one line. Trailing comments are aligned, enums are expanded, and single-statement ifs go onto their own lines.

There is no logic to check, only that behavior is the same. Each change should be whitespace or line breaks only, with no change to strings or tokens. The existing tests should still pass unchanged, and running the formatter again should report nothing left to fix.